When a long text shown whole is resized to a new width, it is broken into lines again from its start. A first window of lines is broken immediately, and wherever the view sits, lines are begun half a far line before those in sight. This happens even though the text's height at the new width is already known from its lines at the old width. On a resize, or when a scrollbar is dragged into the middle, this breaks many lines nobody sees. The wanted behaviour is to keep the known estimate and break only the lines that come into sight, plus a few on either side. Scrolling back from there should still find the lines before already broken.

Today `WholeLines` always calls `break_on` for the first stretch with `first` lines and takes its height from `estimated_lines()`. For a long text re-laid at a new width, `whole_lines` passes `first` as roughly a window of lines plus `kLinesAhead`. So the text's start gets broken even when the view is in the middle. The estimate from the other width is only copied into `entry.measured` afterwards. Separately, `stretch_for` always begins a far stretch `kLinesFar / 2` before the first line in sight. That pays off when scrolling back toward lines already broken, but is wasted on a jump.

I will let the constructor take an `estimate`. When the estimate is nonzero and `first` is zero, it breaks nothing and sets the height to the estimate. `bytes_per_line` has to cope with an empty front stretch: while no line from the start is broken, it uses `text_size_ / estimate_` so that positions are guessed from the estimate. In `stretch_for`, I only back off `kLinesFar / 2` when some stretch that is already broken, or already done, begins between `first` and `last + kLinesFar`. That is the scrolled-back case. Otherwise I back off just `kLinesAhead`. The caller only uses the estimate when the text is longer than `kBrokenAtOnce`, and then passes `first` as 0. Short texts are still broken whole.

A test should measure a long text at one width, then draw the middle at another. It should check that the lines broken stay under about sight plus two `kLinesAhead`. Stepping back 20 lines may break up to half a far line more. Further steps back should break none. Every set of lines drawn must be consecutive text, and each line must fit the width.